The function that builds the bitmap strike's EBLC and EBDT tables does everything in one long body. It writes the image data, keeps the image offsets in a separate vector kept in step with the ranges by index, and writes each range's index subtable with its big glyph metrics inline. This makes it hard to read and easy to get wrong when edited. I want it split into clearly named parts, with each range's image offset kept on the range itself. The tables it produces must stay byte-for-byte the same, so that FreeType still reads every glyph's picture.

Today `BitmapTables` first checks the pictures and gets a const vector of `TRange` from `RangesOf`. It then writes EBDT inline: the table version, then each range's glyphs bit-aligned. While doing so it pushes each range's starting offset into a separate `imageOffsets` vector. Next it writes the EBLC header and the index subtable array. Last comes a loop over indices that writes each 20-byte index subtable, taking the offset from `imageOffsets[r]`. That 20 is a local `subtableBytes`, declared next to `arrayAt`, and it is used in the subtable array size and in every array entry's offset. Nothing here is broken. But the offsets live apart from the ranges they describe, and the metric layout is buried in the middle of header-writing code.

I'll give `TRange` an `ImageOffset` field, defaulting to 0, with a comment saying it is the first glyph's image position in EBDT. `RangesOf` will pass an explicit 0 in its brace initializer, so every field is spelled out and no missing-initializer warning comes up. A helper `ImageData` will take the ranges by mutable reference, write the version and the images, record each range's offset as it reaches it, and return the finished bytes. The offsets stay measured from the start of EBDT, version word included, exactly as now, so the first range's images still start at offset 4.

I could have had the helper return a pair of bytes and an offset vector. That would keep the ranges const, but it would keep the parallel-index coupling I want to remove. The offset really is a property of the range once the data is laid out, so storing it there makes the later subtable writer a plain function of one range. The cost is that `ranges` in `BitmapTables` can no longer be const, and the order matters: `ImageData` must run before any subtable is written. Otherwise every offset would read as the default 0. The call order in `BitmapTables` makes that obvious.

The second helper, `IndexSubtable`, writes one range's subtable. It holds the index and image formats, the offset, the per-glyph image size from `ImageBytes`, and the eight bytes of big glyph metrics in the same order as now. That adds up to 2 + 2 + 4 + 4 + 8 = 20 bytes, so the size becomes a named constant, `IndexSubtableBytes`, placed right beside the writer. The header's size field and the array entries' offsets then use the same name, and the figure cannot drift from what is actually written. I'll move the comment on the metrics (top of the line, centred down the page) onto the helper. The main loop then becomes a single range-for.

Nothing else in `BitmapTables` should change. The picture checks, `widthMax`, `LineMetrics`, the strike count and the array of first/last glyph pairs all stay as they are. The return value now moves the vector from `ImageData` instead of `ebdt.Bytes`. I'll make sure `TSfntBytes::Bytes` can be moved out of a local in the helper as it was before. The separate `subtableBytes` declaration goes away, and `arrayAt` and `arrayBytes` get folded into a single declaration.

Since this is meant to change no bytes, the FreeType test is the main guard. It builds a font around the tables and checks every glyph's picture on the line, across ranges of different widths. If a range's offset were wrong, or a subtable were misplaced, its glyphs would draw wrong. A stricter check worth having is that the output is identical to what the old code gave for the same random pictures, and that the offset for the first range is 4. The oversize-picture refusal tests should pass unchanged.